The echo thread measures how long the simulated segment takes for every frame it handles. It reads the steady clock twice per frame, and that cost lands on the round-trip latency we are trying to measure. The clock reads are a noticeable fraction of the segment time itself. We still want a per-frame mean of segment time so the slaves' share of a round trip can be subtracted. That mean should cost much less on the hot path.

Right now, when `useSegment_` is set, the echo loop calls `steady_clock::now()` before and after every `segment_->process(frame)`. It adds the difference to the atomic `segmentNs_` and increments `segmentFrames_`. The mean is those two divided. So every frame pays two clock reads plus two atomic read-modify-writes, and all of it sits inside the round trip being measured. The measurement inflates the very quantity it reports, which is the overhead I want to shrink.

I'll time only one frame in eight. A plain `unsigned` counter picks the timed frames. It doesn't need to be atomic because only the echo thread touches it. Both the nanosecond sum and the frame count update only on timed frames, so the ratio stays a valid mean per frame, just sampled. Untimed frames skip the clock calls and the atomics entirely. I considered timing a whole batch of frames in one pair of reads instead. The loop handles one frame per receive and lost frames hit `continue`, though, so per-frame sampling is simpler. The counter must advance before `process`, so lost frames still count in the cadence. It wrapping around is harmless. If fewer than eight frames reach the segment after a reset, the count could be zero. Whatever reads the mean probably already guards against that, but it's worth a check. The comment on `resetSegmentTime` should say the mean is sampled. A test should show the mean stays close to the unsampled value across many frames, and that reset still clears both sums.